At start-up the windows go back exactly where they were saved, even when that spot is no longer on any screen, for example after a monitor is removed or the resolution changes. A window can then open out of reach. Every window should open fully usable on a visible screen.

Right now `apply` sends each stored position through the free helper `place`, and `gather` reads each through `placeOf`. The main window is placed by its frame, and the sub-window and options dialog by their client area. The comment says positions are taken as stored, not compared with the screen, so a saved spot on a screen that is gone puts the window off-screen. I want one placement object per window, built in `setWindows`, so each window's anchor is fixed once. It can then be asked for the current place, told to place, and told again later to pull the window back on screen. The free helpers go away, and `gather` and `apply` use these objects.

The catch is timing. The sub-window gets its real size only at `setInitialSize` (B8), after `apply` has run, so a check done at apply time would use the wrong size. So I'm adding `keepWindowsOnScreen`, and the session calls it straight after B8. The options dialog is still hidden then, which is why it stays anchored by client area. Tests should pin down three things. A window stored far off-screen ends up visible after `keepWindowsOnScreen`, with the main window's title bar reachable. A window already on screen is not moved. Storing and then restoring a position gives back the same position.